The stick chooser can now be used while a copy is running, but the guided screenshot of it still shows the window idle, with two sticks plugged in and nothing copying. That picture no longer shows what matters. The screenshot should show the chooser open beside a copy that is clearly under way to the first stick. Afterwards the run should carry on from a clean state, as it does now.

Today, after the read-only warning, the run plugs in a second simulated stick ("CLASSROOM", "sdy"). It waits for the chooser to show two entries and for the window to be ready, then opens the popup, highlights the current row and shoots several.png. It then hides the popup, unplugs the second stick and waits for the chooser to go away. No copy runs at any point, so the picture never shows the main new behaviour: the chooser staying free during a copy instead of waiting for it to finish.

Before opening the popup, I'll drop `files.first()` into /linux. I'll then wait, with a 60000 ms limit, until `bar` is visible and its value is at least 30, so the shot shows real progress rather than an empty bar. If the copy never gets going, the run fails with a message that says so. After the shot, I'll hide the popup and click btnCancelCurrentFile, then wait for `waitForBatchEnd`. Only then do I unplug the second stick. That way a leftover copy to the first stick cannot overlap the unplug or the later steps. I'm cancelling rather than letting the copy finish because it keeps the run shorter and leaves the stick as it was. One thing the new step relies on is that the popup can be opened at all while the copy runs. If the chooser were disabled, the shot would not show it open, which is exactly the regression this screenshot should make visible.